The chart-command code does not match the project's formatting style. Function bodies open their brace on a separate line, while the rest of the code is being made consistent with one house style. It should be reformatted with no change in behaviour, so style checks pass and diffs stay clean.

In this file, parameterWindowOf and installChartCommand put their opening brace on its own line after the signature. The project appears to be moving to attached braces: the chart window's helpers, the DockBeside class and the TfrmChart constructor are being brought to the same shape, along with sorted includes and re-aligned conditional expressions. This looks like a formatter pass, so I only need to apply that style here rather than make any logic change. The null check on sub, the qobject_cast, and the action's object name, text and Ctrl+G shortcut all stay exactly as they are.

Rather than hand-edit a second style, I run the project's formatter, probably clang-format with its configuration, so this file and the others agree. A test has nothing new to pin down. The existing build, and any chart tests, should pass unchanged. A formatting check in CI, if one exists, should then report this file as clean.